The read-only reason for a statement's result set is only known to be some non-empty text. The backend should report a stable reason code, and the status bar should show a clear, user-facing sentence explaining that such results cannot be edited.

Today the backend test for a statement's result only checks that `readOnlyReason` is non-empty. The status manager test only checks that its reason is not null. Neither pins down what the reason says. So any string passes, and the UI has nothing stable to map into readable text. I want the backend to expose a fixed code, "NOSTATE", for results that have no table behind them. The status manager should translate that code into "The results of a SQL statement cannot be edited".

Keeping the code separate from the wording lets the backend stay free of display text, and lets the message change without breaking callers. The backend result set and `StatusManagerVornRoot` probably both need changes, so the code and the translation agree. Other reason codes should probably still be passed through or mapped, which needs a look. The tests should compare exact strings at both levels.